The test helpers can build a ZDF file and the image data of a key frame, but not a delta frame. Tests that check delta decoding have to pack flag bits and block data by hand, which is error-prone. I want a helper that builds a delta frame from two pictures.

Today the header has `make_zdf`, which takes a list of `zdf_frame` flag and imag data, and `zdf_key_imag` for key frames only. The helper should take the before and after pictures (blue, green, red, bottom row first) and produce both parts of a delta frame. It walks 4×4 blocks in order, `width / 4` across and `(height + 3) / 4` block rows. For each block it picks the cheapest mode that fits. Mode 3 keeps an unchanged block. Mode 1 is used when every channel delta lies in -4..3. Mode 2 is the word form: green and red deltas in -16..15, with blue limited to the byte ranges that the packing can express. Anything else falls back to mode 0, raw pixels. The flags are packed two bits per block, four blocks per byte, lowest bits first.

Edge cases: width must be a multiple of 4, which I only document. When the height is not a multiple of 4, rows past the picture are ignored when choosing a mode, and raw blocks pad them with zeros. A test should decode the resulting frame and compare it with `after`. It should also use pictures that force each of the four modes, including a blue delta at the edge of the word ranges.